When a shared library is loaded through the loader wrapper and later unloaded, the libraries it pulled in may stay in the process. OpenSSL's, for example, are linked so that they never leave once loaded. Their mapped code and constants then keep holding resident memory for the rest of the process's life, even though nothing uses them any more. After the last handle of a library is released, the memory these leftover libraries hold for their never-written pages should go back to the system. The libraries must keep working if they are used again later.

Today LoadSharedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and returns whatever it gets. UnloadSharedLibrary calls dlclose on a non-null handle and does nothing else. The loader decides what actually leaves. A library whose dependencies are marked to stay loaded, as OpenSSL's are, leaves those dependencies mapped after dlclose. Their code and read-only data pages stay resident. The process pays for them indefinitely, and a resident-memory or mapping check after an unload shows them lingering.

I cannot force those objects out, and I should not try. They are meant to stay, and their data segments may hold state. What I can do is tell the kernel their read-only, file-backed pages are not needed now. MADV_DONTNEED on a private file mapping that was never written drops the pages. They fault back in from the file on the next touch, so the mapping stays valid and the library keeps working. That is why I limit it to PT_LOAD segments without PF_W. Written segments are anonymous copies after relocation, and dropping them would lose data. I also skip any object with text relocations, found via DT_TEXTREL or DF_TEXTREL in DT_FLAGS, because its "read-only" pages were patched at load and differ from the file. I round the start of the range up and its end down to page boundaries, and cover only up to p_filesz. That keeps partial pages shared with neighbouring segments, and the bss tail, out of range.

To know which objects a load brought in, I snapshot the mapped object names via dl_iterate_phdr before dlopen. The handle's record keeps that snapshot. dlopen returns the same handle for repeated loads of one library, so I keep a hold count per handle and store the snapshot only on the first load. The earlier snapshot is the one that reflects what was there before the library came. On unload I call dlclose, decrement the count, and once it reaches zero compare the current mapped objects against the snapshot. Anything new that is still mapped is what the load brought and could not take away, or what another load since has brought and still holds, and those get their read-only pages released. A global mutex guards the map and makes the snapshot, dlopen and record-keeping one step, so concurrent loads do not blur each other's before-sets.

Some edge cases matter. A handle unknown to the map still gets dlclose'd and nothing more. Objects with an empty dlpi_name, the main program and the vdso, are ignored. A dependency that another, still-loaded library also brought in would not be in the new set if it was mapped first, but it might be if loads interleave. Releasing its read-only pages then only costs a later refault, never correctness. The page size comes from sysconf.

The header comments for LoadSharedLibrary and for the virtual UnloadSharedLibrary interface need to describe this behaviour. They should say the pages come back from the files on reuse and that only libraries which cannot leave are affected.

A test should load a library that drags in a stay-loaded dependency, unload it, and check that the dependency is still mapped. It should check that the dependency's resident read-only pages drop, and that loading and calling into the library again still works. It should also load one library twice, unload once, and confirm nothing is released until the second unload.